Every handler takes one of the server's `max_active_requests` places and keeps it until it finishes. That includes a handler that is only waiting on a slow outside peer, such as a grant authority. With enough such requests in flight, all places fill up. Then /health and queries that need no grant check wait behind them, however long the peer takes. A handler should be able to mark the span in which it waits on its own peer, so that during that span it does not hold a place and other requests are answered. Only a bounded number of requests should be allowed to wait this way at once.

Today `ServerCore` builds `request_threads` from `max_active_requests` alone, and a handler holds its place for its whole run. The query path calls `validate_grant` directly, so a slow authority pins places. Raising `max_active_requests` only moves the point at which places run out. It does not make quick requests independent of the peer. The handler knows when it is about to block on something outside the server, so it should say so. A scoped object returned from `HttpExchange::wait_outside`, forwarded through `Connection` to `request_threads`, releases the place while it lives. When it goes, the handler waits for a place again, ahead of requests not yet started, so a started request is not starved. A new `max_waiting_requests` option caps how many can step aside at once. Beyond that cap a handler simply keeps its place, which keeps the thread count bounded. On the grant side I probably also want a counting semaphore, so the authority sees at most `kGrantChecksAtOnce` checks at a time. A check that finds no turn within `GRANT_DEADLINE` is denied as an unreachable authority.

For the edge cases, the object is `[[nodiscard]]` and is meant for the handler's own thread only. Coming back must not break the active limit, so a returning job blocks until a place is free. The request-threads test should show a job stepping aside, a second one keeping its place when the waiting cap of one is used, a queued job running, and the first coming back last.

The server test uses two places and ten requests that wait outside on a shared condition. It checks that all ten report being outside within a bound, that a /quick request is then answered, and that each /wait request completes once released. It releases the waiters even if the first wait fails, so the test cannot hang. The test needs the `mutex` and `condition_variable` headers.